The transposition table is about to be shared by several search threads that read and write its slots without locks. A read that overlaps a write can combine one position's lock with another position's score or move and then act on a false hit. Torn slots need to be rejected, and tests still need a way to plant slot contents.

Today readHash and storeHash work on the slot by reference. A probe compares e.lock against the key's high half and then uses whatever depth, bound, score and move sit beside it. If another thread is halfway through storing, those fields can belong to a different position. My plan is to store the lock word xor-ed with the two data words and to move slots a 32-bit word at a time with relaxed atomics. A torn read then fails the lock test instead of matching. This only holds if a slot is exactly three whole words, so a static_assert should check that.

Because the stored lock is now encoded, hashEntryFor returns the raw memory, and its comment has to say so. Tests that poison slots through it need a writer that encodes as a store would, so I add writeHashEntry. While I'm in the header, I'm tightening probeHash's out-parameter from int* to HashProbe* and adding hashScoreUsable for the exact-or-cut check. Callers and tests have to switch their code variables to HashProbe. A test should write an entry through writeHashEntry and confirm that the probe reads it back, and also that a slot with a tampered word misses.